Several test and benchmark sources are not laid out the way the formatter now wants them. Some lines are broken early and others run past the line width. Reformat them to the current style so a formatting check passes and later edits show no unrelated churn.

In the ctl send test, the `run_ctl` call for the dashed process wraps after the `=` even though it would fit on one line at the wider width the formatter now uses. The `EXPECT_EQ` over `take_all(q)` breaks inside the braced vector instead of after the first argument. The same pattern shows up elsewhere: the service test's expected status list, the `drain_once` and `bench_drain` parameter lists, and in the signals test two statements that now exceed the width and need wrapping. So this is a mismatch between the code and the formatter settings, not a logic problem.

I'm letting the formatter decide every break rather than hand-tuning lines, so a later formatting run stays stable. Nothing about behaviour changes: the same strings, types and arguments stay in place. The test that matters is that the suites still build and pass, and that the formatter leaves these files untouched afterwards.